Calendar files carry how long an event lasts, in DTEND or in DURATION, but the only checks in this test file concern when events start. The import should set each appointment's end in the user's zone, including across the spring clock change and over several days. All-day events should come in as dates, with the file's exclusive end becoming the last day. The export should write the end back, giving an appointment without one its usual half hour. Cancelled appointments should say so. An independent reader should see the same moments, so lengths survive a trip through other calendars.

The tests here pin down the start of each event: the one rule for skipped and doubled clock times, the VTIMEZONE offsets, and the limits on years and repetitions. None of them looks at where an event ends. An appointment's length lives in its end date and end time, with separate flags for all-day and cancelled. Nothing here shows that DTEND or DURATION is read into those fields, or that the export writes them back. I want the file to cover that as well, and I will widen its opening comment to say so.

The first new test is an import-only table of cases. DTEND in the New York zone gives a same-day end, and a DTEND two days later gives an end on another date. A DURATION added to a UTC DTSTART has to land in the user's zone: 14:00Z on 9 March 2027 shows as 09:00 in New York, and 1h15 later is 10:15. DURATION PT2H from 1:00 on 14 March, the spring-forward day, should end at 4:00 on the clock, not 3:00. An event with neither DTEND nor DURATION should keep an empty end on import. To compare all of this compactly I add a span helper that prints brief, start and end, and a spans helper that sorts the results so the order of events in the file doesn't matter.

The second test is the round trip. Appointments with a same-day end, a multi-day end, no end at all, and the spring span are written with writeICalendar and read back. The one with no end should come back with the usual half hour, 09:00 to 09:30, because that is what the export gives it. Python's icalendar then reads the same file independently and prints each start and end as epoch seconds, computing the end from DTEND or from DTSTART plus DURATION. I compare these against QDateTime moments in New York. I also assert outright that 1:00 to 4:00 on the change day is 7200 seconds, so the spring case can't pass just because both sides treat it as wall-clock arithmetic. The Python part goes through pythonReads, which returns nothing when the module is missing, so the test returns early in that case instead of failing.

All-day events need their own test because DTEND with VALUE=DATE is exclusive. A show running 8 to 11 March ends on the 10th, a holiday with no end is a single day, and P7D from 1 June ends on 7 June. None of these should carry problems. On export the stored last day has to turn back into DATE values, with DTEND one day past it. A cancelled appointment should be written with STATUS:CANCELLED. On re-import it goes into the cancelled list rather than becoming a new appointment, and icalendar should report its status and its implied half-hour end.

The appt helper here and the zone constants kNewYork and kBerlin are duplicated across test files, each with a different signature. I want one shared appt that takes a brief, a start, an optional end and an id. It should live in common test support alongside the zones, with designated initializers of AppointmentRecord used where only a few fields matter. The existing start tests then switch to passing string briefs and explicit ids, and the other test files drop their local copies. The moments list written to a temporary file for vobject can use the shared writeBytes helper instead of opening a QFile by hand.

What the tests must pin down is the set of exact end strings and moments, not just that an end exists. An off-by-one on the exclusive all-day end, or an hour lost across the spring change, should each fail visibly.